The register window class is still named Form1, and the reports and graph windows are Form14 and Form5. These numbered names say nothing about what the windows do, so benchmarks, tests and app startup code that use them are hard to read. The windows should have descriptive names, and every user, including this benchmark, should keep building and behaving exactly as it does now.

This benchmark includes "register/form1.h" and holds a global Form1 pointer, g_form, over the benchmark data. The Datwrite benchmark builds its own Form1 through std::make_unique, and main creates the global one with new Form1 after it prints the slip count. The benchmarks only touch members such as Text8 and Text9, so those names must stay as they are. Only the class name and its header change: the register window becomes RegisterWindow in "register/registerwindow.h". I am renaming outright rather than adding a typedef alias for Form1, because an alias would keep the opaque name alive and invite new uses of it.

The rename reaches into other code as well. The startup code's front-request listener, the window-placement tests and the receipt-print test all use the register window. The first-paint benchmark uses it too, and also casts to the reports and graph windows, which become ReportWindow and GraphWindow. The new master-window tests include the new header from the start. Nothing changes at runtime, so the existing benchmarks and tests are the check: they only need to compile and give the same results. Any leftover include of the old header should break the build, probably making stray uses easy to find.